When another window (for example the quick entry) saves something for a customer, the open customers window refills its list and jumps to that customer, even if I am halfway through editing a different customer there. My edit then seems to belong to the wrong record, or is lost. The customer I am editing should stay current, with his row still selected. A new customer that is not yet saved should have no selected row. Separately, a customer without a first name appears as "Lange, " with a dangling comma, for example in the recycle-bin question and entry. It should read "Lange".

Right now `aktualisiereOffeneListen` calls `frmBesitzer->fuelleListe(true, besitzerId)` whenever a customer id is passed. The refill probably selects that id and takes it over as `nAktBesitzer`, whatever the window is doing. So I need an entry point for outside refreshes. It behaves the old way when `hatUngespeicherteAenderungen()` is false, and then also refreshes the detail view when `nAnsicht == 0` and `nAktBesitzer > 0`. When there are unsaved changes, it still refills the list so the other window's change shows up. Afterwards it restores `nAktBesitzer` and reselects that customer's row with `waehleId`. If `bDatensatzVorhanden == 0` (a new record), the id is not positive, or the row can't be found, it clears the selection, so no stale row looks current. I could ask the user to save or drop instead, like the orders window does. But a background refresh that prompts would be intrusive, and the list can update without touching the edit. The shared `TStammFenster::listeGefuellt` gets the same rule: clear the selection when the current id has no row.

For the name, `gewaehlterName` glues name, ", " and vorname together. It should use the program's common "name, first name" form, `nameKommaVorname`, which leaves out the comma when the first name is empty. A test should run the delete path with first names 'Anna', '' and NULL. It should check `gewaehlterName()`, the wording of the confirmation question, and the stored recycle-bin name.